When a search finds thousands of hits, the results window becomes slow to fill. Today every hit is decoded into two strings, one for the visible list and one for the hidden list of VerseIds, and then each becomes a checkable list item. Filling the lists should cost about what one screen of text costs, while the entries, their order and their marks stay exactly as they are now.

Today ResultEntries holds two QStringLists that are filled in whole when the results file is read. Each text is the surah name joined to " :آية " and the ayah number, and each id is a decoded VerseId. The results window then adds every string to a QListWidget, List1 or List2, and makes each item checkable. A mark set in List1 is copied to List2 through itemChanged. With thousands of hits, most of that work is decoding and item building for rows that never come on screen. I will keep each entry as the raw cp1256 bytes of the ayah number and VerseId, stored in one growing QByteArray with offsets, and decode only when text(n) or verseId(n) is asked for. Hits come in runs of one surah, so a run can share a single stored name.

ResultEntries therefore becomes a class with size, text, verseId and append. Two appends are needed: one adds a single hit, the other joins another set of entries and must shift that set's name indices and byte offsets. Joining into an empty set can simply copy. texts() and verseIds() stay for callers that want whole lists, such as the test stub. The results window has to move from QListWidget to a model-backed list that reads these entries. It also needs to handle currentRow being -1, where the text lookup would otherwise fail. Tests should pin text(i) and verseId(i) against the records, including SurahNos that name no surah.